Several source files no longer match the project's clang-format style. Among them is the condition in RunBatch that decides whether to call options.beforeRecord, which is wrapped differently from how the formatter would lay it out. A format check or a later formatter run would then produce unrelated noise in reviews. The code should be reformatted to match the style, with no change in behaviour.

In RunBatch, options.beforeRecord is called only when it is set and the row has a line, cells, or one of the lost, unclosedQuote or tooManyCells flags. Right now that condition is split over three lines, with the disjunction pulled out into its own parenthesised block. The formatter wants it on two lines: the opening parenthesis of the disjunction stays on the line with the if, and the continuation lines up under it. The operands, their order and the call to options.beforeRecord(row.ligne) stay exactly the same. I could tidy this by hand, but running the formatter is the sure way to match its output.

The same drift shows up elsewhere. There are trailing-comment alignments in member declarations, chained ternaries that the formatter aligns, long calls and conditions in the row reader and the tests, and the Announce field table. All of these are whitespace-only changes, so I reformat them together. There is no behaviour to test. The existing RunBatch tests should pass unchanged, and the formatter's check should report nothing afterwards.